When Quelvo uses the copy of yt-dlp that sits beside the program, start-up only runs it and trusts whatever comes back. A copy with a file missing (for example its bundled deno), or one whose version differs from the version its set-up names, can still pass this check, and the streamer gets no clear word that the copy is broken. Before the included copy runs, Quelvo should look at it. Any fault found there, and any version mismatch, should be reported as a damaged copy that `make ytdlp-refresh` repairs. A yt-dlp path the user has configured should be left alone.

Today `check_ytdlp` treats the included copy like any other yt-dlp: it runs it once and reads the version it reports. The earlier test, `AFailingIncludedCopyIsNamedWithHowToRepairIt`, covers the case where that run fails, and there the copy is named with how to repair it. A copy that runs but is incomplete, or is a different release from the one its set-up describes, gets through that check. The setup record carries a version and a second value, probably the deno version. Users would then hit odd failures later instead of one clear start-up notice.

I want a look at the copy's folder, the parent of the included binary path, before any run. The fake ports need a way to answer that look: either a set-up (version plus the second value) or an error string such as "falta bin/deno". They also record each folder looked at, so the test can check that exactly one look happened, at the right folder. If the look fails, nothing runs, and the error string becomes the `err` field of the existing log line "la copia de yt-dlp junto a Quelvo no funciona; se repara con make ytdlp-refresh". If the look succeeds, the copy runs once, and its reported version is compared with the one the set-up names. A mismatch goes out under the same log line with an err that states both versions. The fake run reports 2023.03.04, so a set-up naming 2026.12.06 must give "da la versión 2023.03.04 y su .setup nombra la 2026.12.06".

I keep all three outcomes in one table-driven test instead of three tests, because they share the same assertions. In every case `check_ytdlp` still returns true and `ytdlp_missing` stays false. The copy exists, so it is damaged, not missing. A damaged copy produces exactly one notice whose text is the resolver's included-copy notice, and no "yt-dlp listo" line. A healthy copy with a matching version logs "yt-dlp listo" once, and produces no named line and no notices. The run count pins the order: zero runs when the look fails, one otherwise.

The edge I must not break is a configured `tools.ytdlp_path`. When it is set, even to the same path as the included copy, there must be no look at the folder, even if the look would have reported a missing file. The run happens once, as before. The decision should rest on whether the path came from the config, not on where the file sits, and the test's last part checks that `included_looks` stays empty in that case.

Beyond the engine, the resolver probably needs to expose the set-up reading and the notice constant through its location header, and the fake ports' recorder needs the new fields. The real reader of the `.setup` file still needs a look at how it reports missing pieces.